When text is parsed with a unit conversion (for example metres read into a millimetre value), an integer result that falls outside the target kind's range is not held at that kind's limits the way a plainly read number is. A converted value should saturate like a read one. A PLC_U32 should still reach its full unsigned range.

Today VariableValue::parse checks the text with parse_kind_int and runs the int64_t through DisplayUnitManager::Convert. It then passes the product straight to _setInteger. Parsing itself respects the kind's bounds, but the conversion can multiply the value far past them. "2000000000" m into mm is two trillion. I haven't confirmed what _setInteger does with that, but it is probably not a clean saturation. The file already has kind_read_range, which clamps to the signed 32-bit range and widens the top to UINT32_MAX for PLC_U32. That is exactly the read-path rule, so I want to reuse it rather than write a second clamp. It currently sits in an anonymous namespace below parse, so I'll move it up near saturate and drop the later namespace block. The misplaced decimal_scaled_text comment goes inside its namespace while I'm there.

The tests should cover a PLC_I32 that overflows in both directions, landing on INT32_MAX and INT32_MIN. A U32 at 4000000 m should give 4000000000 exactly, which shows the wider ceiling. At 5000000 m it should stop at UINT32_MAX.